Saving results to the shared file on a slow network share loses records when a whole class finishes at once. Each attempt reopens the file, polls the lock for a short window and then gives up. The save should keep its place and wait for the lock for about the same total time, without freezing message processing. A wait that is abandoned must not leave the file locked.

Today the header only offers tryLock, which never waits. So the saver opens the file, polls tryLock every LockPollMs up to LockWaitMs (295 ms), and closes it again. It repeats this up to 29 times, with a 50 ms delay between attempts. Polling gives no turn-taking: whichever process tries at the right moment wins, so a busy share can starve a save. I want to use the system's blocking lock where the layer has one. I add canWait so a layer can say whether it truly waits. I add waitForLock, which by default just calls tryLock. I also add lockWithin(waitMs), which keeps the deadline on the program's clock and keeps processing messages.

Blocking on the main thread would freeze the UI and ignore the deadline. So the wait runs on a detached thread, using a duplicated handle of the same open file. If the deadline passes first, that thread closes its handle as soon as it gets the lock, so the lock ends with the file. Layers that can only try fall back to polling. The saver then opens the file once and calls lockWithin with roughly 10 s. Tests should check two things: a lock released during the wait lets the record in and ends with the save, and an abandoned wait gives the lock back once it arrives.